Splitting a line into statements at colons is more involved than it needs to be. The line cursor keeps only a fixed number of colon places at a time. On a line with more colons than that, the splitter has to lex the line a second time from the first colon it did not keep, and it relies on an assert that this second walk starts in code. That path runs only on long multi-statement lines, so it is hard to trust and easy to break. All colon places should come from the one walk that cuts the comment, with no cap and no second pass. Splitting results must not change for any line, including ones with quoted colons, character constants, escape strings and "::" separators among many statements.

Right now WalkMarks can be called two ways, chosen by the WalkEnd enum. MarkLine calls it with kComment, from place 0, to find the first ";" in code. Along the way it stores colons in the fixed array LineCursor::colons until colonCount reaches kKeptColons (16). It records the first colon it cannot store in moreColonsAt, and after that it stops looking for colons. Later, when NextColon has used up the stored colons, it resets the counters and calls WalkMarks again with kColonsKept on the comment-cut text, starting at moreColonsAt. It asserts that the first colon this second walk finds is the one at that place. The second walk is correct only because that colon stands in code, so starting the lexer in Lex::kCode there gives the same state as lexing from the start of the line.

The cap exists only to keep the cursor's storage fixed. The cost is a second lexing entry point, a mode flag, a sentinel kNone, the colonsWanted gate, and an invariant guarded by an assert. Every one of these is needed only for lines with more than 16 statement colons, which is exactly the path tests hit least. I would rather have one walk that records every colon in front of the comment.

I'll change LineCursor::colons to a std::vector<std::size_t>. Because one cursor serves line after line, StartLine clears the vector, and the storage it already holds is kept for the next line, so steady-state splitting should not allocate. With that change WalkMarks needs neither `from` nor the WalkEnd argument. It always starts at 0 in code, pushes back every colon that ends a statement, and returns at the first comment ";". kNone, moreColonsAt and colonCount all go away. std::string_view::npos takes over as the "no comment" value in WalkResult. NextColon becomes a bounds check against colons.size(). The cassert include is then unused, so it goes too. The header needs <vector>, and its comment must describe the new cleanup rule instead of claiming the colon places need no clearing.

Edge cases to keep unchanged: a "::" pair still skips both colons through moduleColon. Colons behind the comment ";" in the same block are still masked away by the LowestSetBit mask. A colon that is the last character of the line (a label) is still handled where NextStatement decides on it. None of that logic depends on the cap. Raw "!" lines return from StartLine before any walk, and clear() runs before that, so a raw line never sees colons left over from the previous line. I should check that nothing else in the project reads colonCount, moreColonsAt, kKeptColons or LineCursor::kNone. Those reads would probably be in tests or other intake code.

The other design I considered is the one the code already hints at: keep the fixed array and make the resume walk stronger. That keeps two lexing starts that must agree, and the whole point is to remove that proof burden. A vector costs one heap block per cursor lifetime, which is fine.

For tests, ManyStatementsSplitInOrder already builds lines from pieces containing quoted colons, character constants, escape strings and module separators. It should keep checking that many statements split in order, and well past 16 colons, so that no fixed limit could sneak back in. Its comment should stop talking about walking on past kept colons. It would also help to check that reusing one cursor on a long line followed by a short one, or by a "!" line, gives no stale colons.